The pupil screen and the test fixtures reach the pupil table through loose helper functions that work directly on a record-by-record cursor: open, list groups, list pupils, add, find, delete. The pupil-base object has its own rules for the file, including marks kept while another program held it. The screen does not go through those rules, so it can behave differently from the rest of the program. All pupil-table work should go through the pupil base. Opening the pupil screen should leave kept marks for the next write rather than waiting for the file or writing them itself.

Today `gestion_eleves` keeps a `JeuEnregistrements` and calls `ouvrir_eleves`, `::lister_groupes`, `::ajouter_eleve`, `supprimer_eleve` and similar helpers on it. The marks path already goes through `BaseEleves`, so the same file has two entry points with different rules. I'm moving the screen onto a `BaseEleves` member. It opens with `NotesGardees::laissees`, and where it used to call `m_jeu.rafraichir()` after an "already exists" refusal it calls `relire()`. I could have kept the cursor and taught the helpers about pending marks, but that would copy logic the base already owns.

The test fixture `classe_essai` follows. Its `jeu` stays, opened directly on the file with `champs_eleves::table`, because tests use it to look at exactly what was written, record by record. `groupe()` and `eleve()` now build a short-lived `BaseEleves` and call `ajouter_groupe` and `ajouter_eleve`. `eleve()` always adds the pupil and only writes the counter slot when `n` is nonzero and `choisir` succeeds. `premiere_ligne` opens its own cursor the same way. Because the base writes through its own handle, tests that read through `jeu` have to call `rafraichir()` first, and `BaseEleves` users call `relire()` to see rows written elsewhere.

A new test should pin down the pending-marks case. It queues a mark for Léa with `mettre_en_attente` and opens the screen, which should report no error. Refreshing `jeu` should then show `exo(2)` still at 0, proving the screen neither applied nor waited on the kept mark. Tests that still name `trouver_eleve` have to use `trouver_premier(critere_eleve(...))`.